If a key is pressed while the program is still greeting the receiver, before the first level poll has gone out, the program speaks "rnc" and quits, as though the receiver had failed to answer. At that point nothing has been asked that it could answer. A key pressed early should wait until the receiver has been polled once. It should end the program only if that poll gets no reply, and otherwise run normally. Separately, the write command's tests should cover source banks that load with no entries, that do not load properly, or that do not exist.

Today `poll_tick`, in its `idle` state, hands any queued key to `dispatch_key` before it asks for a level. When `connection_state` is still -1 during the greeting, that key finds a receiver that "never answered". It speaks "rnc", sets `running` to 0 and `connection_state` to 0, and the frequency stays at "145.0". The test bench shows exactly this: the only thing sent is Space's "<RS>" byte, or nothing for a digit, and no "LM" precedes it. The verdict is reached before the receiver has been asked anything, so a user who taps a key during the greeting kills a perfectly healthy session.

I plan to fix the timing, not the verdict. Until the first level poll, a receiver with `connection_state == -1` should be treated as not yet asked. A small predicate, `before_first_level_poll`, checks that and a new `level_polled` flag in the state. The `idle` branch then dispatches a key only when the queue is non-empty and the predicate is false. Otherwise it moves on to `ask_level` as usual. The `read_level` state sets `level_polled` after `receive_reply`, and it does so whether or not a reply arrived. That detail matters. If the first poll goes unanswered, the waiting key is dispatched next, still sees -1, and ends the program as before. A silent receiver is still caught.

I could instead have `dispatch_key` ignore or drop keys while the state is -1. That would either lose the user's keystroke or need a separate path to detect a dead receiver. Gating in `poll_tick` keeps the key in the queue and reuses the existing "rnc" logic unchanged. It also limits the change to the one moment before the first poll. After that, the existing rule of keys first, one per tick, stays as it is.

Edge cases follow from this. For Space, the log and the sent stream now both start with "LM", and "<RS>" comes after it. For a digit, only "LM" is sent. The debug file gains a "TX= LM" line before the "**SPC" or "**1" echo. The test name and both expectations in the existing loop need updating. When the receiver does answer the first poll, the queued key has to run after the connection is recognised. The spoken sequence should then be "connected 1", `running` stays 1, and the frequency text becomes "1".

The tests should pin down both outcomes. The unanswered case keeps the current loop with the new "LM" ordering. For the answered case, the test presses '1', ticks twice, expects only "LM" to have been sent, replies "LM%00\r", settles, and checks what was spoken and the resulting state. I should also check that other places that rely on a key being dispatched at once during the greeting still behave. That probably means only this dispatch test.

Separately, the write-command test now writes its own bank files. bank01 has an entry. bank02 has only the terminator. bank03 has a frequency line and then the terminator, with no name line. I am pinning that the W-0-2-C and W-0-3-C sequences end in "inv", and that the missing bank04 speaks "bnf" before "inv". The intent is that the receiver's bank is cleared only for a source bank that loads and has entries. Whether the write code already refuses banks 02 and 03 still needs a look.